The device function codes (the value placed in the request's function field) are written out by hand as a FunctionCode enum in the context header, apart from the protocol definition the request and response messages come from. The two lists can drift, and a mismatch sends a wrong code to the token without any compile error. I want every call site, including the encrypt, decrypt, digest, sign and verify entry points, to use the codes that come from the protocol definition, with the hand-kept list gone. The numbers on the wire must not change.

Right now the cryptographic entry points pick their device function from the FunctionCode enum in the context header. EncryptInit and DecryptInit pass FN_ENCRYPT_INIT or FN_DECRYPT_INIT to CryptInit. The Encrypt and Decrypt families pass FN_ENCRYPT, FN_ENCRYPT_UPDATE, FN_ENCRYPT_FINAL and their decrypt twins to CryptData. The digest, sign and verify paths hand FN_DIGEST_INIT, FN_DIGEST_KEY, FN_DIGEST_FINAL, FN_SIGN, FN_SIGN_FINAL, FN_VERIFY, FN_VERIFY_FINAL and the rest to CallOnSession, or pass the update variants to SendChunked. SignVerifyInit chooses between FN_SIGN_INIT and FN_VERIFY_INIT from its sign flag.

That enum is a second copy of protocol knowledge. Its comment says it holds the values of Request field 1, and the messages themselves come from zerv.pb.h. The numbering has gaps: there is no 30, 41, 47, 48 or 58. Those gaps make it easy to mistype or misalign a value when the protocol grows. Nothing ties the hand list to the schema, so the compiler never catches a drift. The fix is to take the codes from the generated protocol header, where they probably appear as zerv_FN_* constants, and delete FunctionCode from the context header completely. I prefer deleting it to keeping it alongside as aliases. If both lists stay, a later contributor might add a new code to the wrong one, and the single-source goal is lost.

For this file the work is a mechanical rename at each call site, zerv_FN_ENCRYPT_INIT in place of FN_ENCRYPT_INIT and so on, including both branches of the sign/verify ternary. Argument checks, locking, the output ranges and the chunking logic stay exactly as they are. The same rename has to happen in the object-management file (create, copy, destroy, find and attribute calls) and the session/token file (close session, token info, init token, PIN calls). Any other file that names an FN_ constant needs it too, or the build breaks once the enum is gone. That is actually helpful, because the compiler will list every spot I missed.

Types need a look. CryptInit, CryptData, SendChunked and CallOnSession probably take a FunctionCode or a uint32_t for the function. If the parameter is FunctionCode, it must become the generated enum type or a plain integer. The ternary in SignVerifyInit must yield one common type. Assignments such as request.function = zerv_FN_CLOSE_SESSION should compile cleanly if the generated field is already typed with that enum. If it is a plain integer, an implicit conversion is fine.

The key edge case is numeric equality. Every generated value has to match what the old enum said. Examples: encrypt init is 2, digest init is 29, digest update is 31 and digest final is 32, with 30 skipped. Sign init is 21, verify init is 23, and digest key is 50. If the schema numbers any entry differently, the token receives a different operation, so I should compare the schema against the removed list entry by entry before deleting it.

A test should pin the wire value. Using the installable transport factory, each wrapped call should send a request whose function field equals the old literal number. At minimum that covers EncryptInit, Encrypt, EncryptUpdate, EncryptFinal, the decrypt equivalents, DigestInit, DigestUpdate, DigestKey, DigestFinal, SignInit versus VerifyInit through the shared path, Sign, SignFinal, Verify, VerifyUpdate and VerifyFinal. A compile-time static_assert comparing a few generated constants to their old numbers would also guard against later schema edits.